When cropping, the ffmpeg command reads whatever the input file tells it to. A file named like a video can really be a playlist, a concat list or a picture pattern, and then the tool opens other local files or network streams the user never chose. A crop should read only the chosen file, in the container the probe already identified. If the container is not the probed one, the tool should stop before it opens anything else. The crop command tests should require these limits and their exact position in the argument list.

Today buildCropArguments puts only "-i" and the path before the output options. When there is a trim, it puts "-ss" with the keyframe seek first. Nothing limits which protocols ffmpeg may use or which demuxer it may pick, so ffmpeg sniffs the content and follows whatever that container names. The probe has already named the container, and CropRequest does not carry that name into the crop. The cause is that the crop decides nothing about its input's format; it leaves the choice to ffmpeg.

The shared helper InputFormats::inputOptions(formatName) gives "-protocol_whitelist file -format_whitelist <names>". The poster planner and the probe use the same helper, so the crop gets the same restriction as they do. I could pass "-f mov" to force a demuxer, but the probe reports a comma list like "mov,mp4,m4a,3gp,3g2,mj2", and a format whitelist takes that list as it is. If the container is not allowed, ffmpeg stops before it reads past the first bytes. That also gives a clear refusal I can find in the messages, instead of a silent misread. With "file" as the only protocol, "concat:", "subfile:" and network URLs are also cut off. So CropRequest gains inputFormat, filled from the probe result, and the builder puts the options right before "-i".

Ordering matters with a trim. The input seek "-ss" must stay ahead of the input options and "-i", because it belongs to that input. The output-side "-ss" for the lead and the "-t" duration still come after the path. In the test, the shared input prefix grows from two entries to six: two whitelist pairs, "-i" and the path. So each trimmed row must splice its "-ss"/"-t" after mid(0, 6) and continue from mid(6), not 2. The "a tiny start" row still checks fixed-point text such as "0.00004" and "1.99996". The lead rows still check that the decode starts at "5.0" or "0.0" and that the second seek is relative.

Edge cases: an empty inputFormat has to produce a whitelist of every non-refused container rather than nothing. That is probably what inputOptions does by default, but the caller in the dialog needs a look to be sure it sets the field. The path with quotes and "₤" must still pass through untouched as one argument.

The test should set request.inputFormat to the mov family string. It should pin the whitelist pair and the format list, in order, before "-i". It should also pin that every trimmed variant keeps "-ss" ahead of those options. Then a later change cannot move the restriction after the input, where ffmpeg would ignore it.